The SID chip model hard-codes the behaviour of a single chip. Every frequency write is taken, control values go straight to the synth, the filter cutoff follows one fixed curve, and a voice falls silent only through its own control bits. Tunes written for a different variant need these points to differ, while the default must sound exactly as it does today.

Right now `frequencyupdate` always hands `(sidregs[base] + 256 * sidregs[base+1]) / 17` to `synth::voicefreq`. `controlupdate` sets `voicesilent` from the test bit and the waveform nibble, then calls `synth::voicecontrol` directly. `sidtables` fills `cutofftab` with a falling quadratic, `cutofftab[255 - i] = i*i/264.0`. `sidlevel` short-circuits to 0 only when `voicesilent` is set. Each of these is a point where one SID variant can differ from another. The reader side is already moving format checks, song lengths and pre-play setup behind a variant header. So I will keep the model's structure and ask that header at exactly these four spots. I could instead branch on a variant flag inside each function, but that would scatter the variant knowledge across the model.

The cutoff table is built per index, so the default entry for index c must reproduce the old value, which is (255 − c)² / 264 truncated to uint8. A test should check all 256 entries of that table. It should also check that the default variant accepts every frequency write and forwards control values unchanged. For a voice that is switched off, `sidlevel` will set `voicesilent` itself. That flag then stays set until the next control write recomputes it, and I need to check that this is the intended timing. The frequency guard returns before `voicefreq`, so a rejected write keeps the previous pitch.